A program started by another user, not root, cannot read or change the machine's settings, the machine and per-user registry files, the boot file or the machine-wide autostart entry, because only the service can reach them. The service should offer reading and writing of exactly those files, named by a fixed id rather than a path, gated by the administrator's password, with large contents moved in pieces. Separately, a client should be able to ask whether any administrator password is set without giving one and without it counting as a wrong try.

Today kCheckPassword takes no input and always needs a password. The handler then answers 1 when one is set and 0 when none is. A client that only wants to know whether it must prompt has to send some password, and a wrong guess is slowed down like any other failed try. I want the request without a password to skip the password step and succeed (0) only when none is set. With a password, it should answer 1 when the password is right and 0 when none is set. Any other outcome from the authority becomes a failure.

For the files, I define two new request codes with an 8-byte input. The client names each file by an id from a small namespace: settings, machine registry, the caller's own HKCU file, boot file and autostart. The service works out the path from its own configuration. A client never supplies a path, so it cannot reach anything beyond those five. A read carries an offset. It returns the file's total size as its value and at most the output size in bytes, so the client can loop. A write carries flags. One flag starts a new content, one places the collected content atomically, and one removes the file. Failures come back as errno values such as ENOENT or EACCES.

Elsewhere, the request parser has to accept the 8-byte input, and the handlers and the authority have to resolve and access the files. The test request builder needs a way to append raw bytes after the words. Tests should pin the password-less check (0 only with no password set, and no try counted), a read whose offset is at or past the end (size returned, empty output), and a write spread over several requests.